The menu sounds tests pick their SDL audio driver inconsistently. When SDL_AUDIO_DRIVER is set to "dummy", as under ctest or in a headless shell, the test that asks for the dummy driver with a plain hint is at the environment's mercy instead of being in control. A disk-output file hint can also leak from one test into the next. Each test should run on exactly the driver it asks for, and start from a clean hint state.

The fixture's start_audio already sets SDL_HINT_AUDIO_DRIVER with SDL_HINT_OVERRIDE, so it beats SDL_AUDIO_DRIVER, but OpenedOnceAndOnlyWhileAllowed calls plain SDL_SetHint. A normal-priority hint can lose to the environment variable, so that test's driver ends up depending on how it was launched rather than on what it requests. I'll switch it to SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, matching start_audio, instead of clearing the environment variable. Clearing it would be process-wide and fragile. I'll also move the comment above start_audio and reword it so it says plainly that the requested driver wins over SDL_AUDIO_DRIVER, which ctest and a headless shell set to "dummy".

TearDown already closes sounds, quits the audio subsystem and resets SDL_HINT_AUDIO_DRIVER. It doesn't reset SDL_HINT_AUDIO_DISK_OUTPUT_FILE, which some tests probably set to point the disk driver at a scratch file. Left in place, it would carry over to later tests. I'll add SDL_ResetHint for it. Resetting a hint that was never set should be harmless. To check this, each test should still pass with SDL_AUDIO_DRIVER=dummy exported and also without it, and in any order.